The window-manager test file carries its own small helpers: a PrintTo for QPoint, a MoveTo that builds an xdotool mousemove fragment, and a ButtonDown that asks the X server whether the left button is pressed. Other test files probably need the same things, and copying them around invites drift. It also pulls raw xcb headers and the Qt X11 native interface into a test that otherwise speaks only through the shared test helpers. I want these pieces to live in the shared test support so every test uses one definition and this file keeps to test logic.

Right now this file defines a global PrintTo(QPoint) so gtest prints points readably, a local MoveTo(QPoint) that returns the " mousemove x y" string for xdotool, and a ButtonDown() that gets the xcb connection through QNativeInterface::QX11Application, queries the pointer on the root window, and treats a null reply or XCB_BUTTON_MASK_1 as "down". For ButtonDown it includes qguiapplication_platform.h, xcb/xcb.h and cstdlib (for std::free on the reply). The only caller is the loop in DragTakenInAfterTheReleaseMovesTheWindowByTheDrag, which polls every 10 ms until the button is up and asserts it happens within 10000 ms.

None of this is specific to window-manager tests. A point printer, an xdotool move fragment and a check for the button state are things other X11-driven tests need too, so they belong next to At, Id, Xdotool and WaitFor in the shared test namespace. I'll move them there as test::MoveTo and test::LeftButtonDown, plus the PrintTo overload. PrintTo must stay at global scope (or in a namespace ADL finds for QPoint) so gtest still picks it up. Then this file drops the three includes, gains a using-declaration for MoveTo, and calls test::LeftButtonDown() in the loop. Keeping it in test:: instead of a file-local helper means a second copy can't slip in elsewhere.

The helper's behaviour has to survive the move as it is. A null query reply must still count as "down", so the loop runs into its timeout instead of passing on a failed query. The reply must still be freed, and MoveTo must keep its leading space so that concatenating it with the other xdotool commands still works. The shared header or source now needs the xcb and native-interface includes, and whatever builds the shared test support needs linking against xcb, which is probably done already but needs a look. The existing drag tests already exercise all of this, so no new test is needed.